The path oracles can read a BezierPath from SVG path data, but nothing turns a path back into SVG text. We need a way to write a path as SVG path data whose coordinates read back bit-for-bit identical. That would let corpus entries and failing cases round-trip without drift.

Right now this file only goes one way. parseSvgPath reads absolute M, L, H, V, C and Z commands into a platform::BezierPath. There is no writer, so a path produced in a test cannot be saved or compared as SVG text. The writer has to walk the path with elementCount and elementAt. For each element it emits M, L, C or Z, and a curve carries three points. It never needs H or V, because every element already has explicit points. The important detail is precision. I format each coordinate with "%.17g" through platform::formatString, since 17 significant digits are enough for a double to read back exactly. A shorter format would round coordinates and break exact comparison.

I write a command letter, then its points, then a trailing space. Z gets no numbers. A test should take a path with curves and awkward values such as 0.1, run it through parseSvgPath, and expect every element and point to come back equal. An empty path should give an empty string. One thing still needs a look: the parser must accept tokens separated by spaces in exactly this form, including exponents like 1e-300.